When a selector is refused as "Selector expression nested too deeply", the reported position lands far into the text, wherever the depth limit happened to trip. Users need it to point at where the overlong chain begins, so they can find the expression to simplify.

Today the refusal carries the offset at which the nesting counter ran out. For a flat chain like "x OR x OR …" that is 2560, and for the " + 1" chain it is 354. Those offsets depend on the depth limit and token widths, not on anything the user wrote wrong. The 2560 figure matches 512 repetitions of the five-character " OR x", so the limit is probably 512. Either way the number points at an arbitrary token in the middle of the text. The right anchor is the start of the expression whose chain grows too deep: offset 0 for the OR chain and 4 for the arithmetic row.

I'll have the parser remember where the current binary chain's leftmost operand began and report that when it refuses. I won't try to hunt backwards from the failing token. Both an associative OR chain and an additive chain have to yield the chain's start. The same limit has to hold, so the message text stays unchanged. The parameterized refusal rows should pin both offsets so a regression back to the trip point is caught. I still need to check the rows above these for other nesting shapes whose expected offsets might also move.